WriteContent and WriteFinalContent in CResponse are the same locked sequence, differing only in the kind they record. Keeping two copies means a fix to one can miss the other. The two should share one implementation and keep their current behaviour.

Today WriteContent and WriteFinalContent each take m_lock, call MarkChanged, store a kind in m_kind (Document or Final), call ReviveContent, and run the writer on m_content if that succeeded. Apart from that one constant the bodies match. That duplication is the whole problem. Any later change to the ordering, such as where MarkChanged sits relative to ReviveContent, would have to be made twice.

I'll add a protected helper on CResponse that takes the kind as a LONG along with the writer and holds the single copy of the sequence. Both public methods will just forward to it. A bool "final" flag would also work, but passing the kind itself matches what m_kind stores and leaves room for other kinds. The helper's declaration goes in the header next to MarkChanged and ReviveContent.

Behaviour should not change: the lock is still held across the whole sequence, and the writer still runs only when ReviveContent succeeds. Tests should check that each public method still records its own kind and that a failed revive skips the writer.